The module still answers the slot, token, session and login part of PKCS#11 with placeholder stubs: C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo, C_InitToken, C_InitPIN, C_SetPIN, C_OpenSession, C_CloseSession, C_CloseAllSessions, C_GetSessionInfo, C_Login, C_Logout, C_GenerateRandom and C_WaitForSlotEvent. No application can find a Vizizo card in a reader, open a session on it or log in with the user or SO PIN. These calls need real behaviour, because every object, signing or CSR operation depends on them.

This file collects the entry points that are not implemented yet. Each one is declared through the PENDING macro and tagged EXPORTED or LISTED. EXPORTED probably means the module exports the symbol and also puts it in the function list. LISTED means it is reachable only through the list. The stubs probably answer with a "not supported" code. I need to check that macro before relying on it. As things stand, the whole slot, token and session layer is still stubs. Only object, crypto and CSR calls below it are declared here.

The slot and session layer now gets real definitions, with its own header and a slot-event part. The matching PENDING lines have to go. If they stay, each name ends up defined twice, and the PENDING version could also shadow the real one in the function list. C_GenerateRandom is tagged LISTED here, while the others are EXPORTED. Its real definition should keep the same visibility unless there is a reason to change it. I also have to check that the function-list table still points at each real function and not at a removed stub. The other stubs, from C_CreateObject onward, C_DeriveKey and VizizoPKCS11_CreateCSR, stay pending.

Moving these out of the pending list brings lifecycle work with it. C_Initialize and C_Finalize must set up and tear down the slot table. release_state should call slots_finalize before objs_finalize, since sessions hold objects. C_WaitForSlotEvent can block on another thread while C_Finalize runs. So C_Finalize has to clear is_scard_ready and let those waiters leave before anything they touch is released. Because a waiter reads is_scard_ready and INIT_FLAG without a lock, both should be stored atomically.

Closing a session, or losing the card, has to drop the session's object table. Secret keys need their library key cleared at that point. That is why the clearing logic in obj_remove moves into a shared helper, which a table-wide release can also use. That release walks the buckets in place so it needs no allocation during teardown.

A test bench should start the module with a Vizizo card installed in the first reader. The card gets a flags-version-0 profile whose PIN and PUK hold the secrets of a known user PIN and SO PIN. The tests should pin down several things. C_GetSlotList should give matching counts with and without the token-present filter. C_GetTokenInfo text fields should come back blank-padded to their fixed sizes. C_OpenSession and C_GetSessionInfo should report the expected state. C_Login as user and as SO, C_Logout and wrong PINs should move the session state correctly. Pulling the card out of its reader should affect the slot and its sessions in the expected way. C_WaitForSlotEvent should return promptly when C_Finalize runs.